The status report says what mode each LED is in and what that mode shows, but it never says which device the LED actually is. It does not say whether that is the board's GPIO LED or a named kernel LED, or whether the daemon refuses the configured name and leaves the LED alone. When a kernel trigger other than none is active, the kernel drives the LED whatever the daemon writes, and the report hides this too. Users debugging a dark or wrong LED need the device, its brightness and max brightness, its trigger, and the reason for any refusal, in both the plain and JSON output.

Today plain_led prints a line per LED giving the mode and what it shows. It then prints either the unknown-outcome text from plain_unknown or the step's action and evidence. render_plain calls it for each entry of report.leds, passing only the index and the LedReport. Nothing in the plain output says which physical LED is meant. The report now carries a DeviceSeen in each LedReport, with a looked flag, the kind (Gpio, Class, Refused), the refusal and its errno, the brightness, max_brightness and the active trigger. So the data exists and only the rendering is missing. The name itself lives in the settings, as report.settings.led1 and led2, not in the LedReport, so plain_led has to take a LedName alongside the report.

I want a separate plain_device that prints one indented "device:" line, called from plain_led on both of its exits. It goes after plain_unknown on the early return and after the final newline on the complete path. Then an LED whose look ended early still says what device it is. The JSON side gets a device object with the same facts. Keeping the wording in shared helpers, device_word and refusal_text, keeps the two outputs agreeing about why a name is refused. For a missing LED, refusal_text also adds strerror of the saved error.

On edge cases: a preview is on neither LED, so DeviceSeen.looked is false and plain_device prints nothing. render_preview_plain passes an empty LedName{}. For a GPIO LED I print gpio_device_path, not a name. For a refused name I print the name through plain_string so control characters are escaped and cannot move the cursor. I add "..." when name.length reaches led_name_size, since the stored text was then cut short. For a kernel LED, brightness and max_brightness are -1 when unreadable, and I say "its brightness cannot be read" unless both are readable. An empty trigger means it could not be read. Exactly "none" means no trigger. Anything else is named, and I say plainly that the kernel's trigger drives the LED, not the daemon, because that is the surprise users need to see.

The caller in render_plain has to pick led1 for index 0 and led2 otherwise, and the JSON renderer needs the same pairing. The look that fills DeviceSeen, in look_at_leds, probably reads the class directory under leds_class_path without writing. I still need to confirm that it fills the struct in every case, including refusal.

A test should build a temporary LED class directory and settings, then render both plain and JSON output for a set of cases. The cases are the GPIO default, a kernel LED with trigger none, one whose active trigger is netdev, a name containing '/', a name that does not exist (refusal with "No such file or directory"), and a name holding an escape character, which must print as \x1b. Each case should check the exact device line and the JSON device object, so the two renderers cannot drift apart.